The installer's progress window shows nothing on its taskbar button. When the window is minimised or hidden behind other windows, a person cannot see how far the install has got, whether it is paused, or whether a file failed. The taskbar button should carry the run's progress. It should show normal progress as bytes are written, switch to a paused look while the run is paused, and switch to an error look after a file fails. It should clear once the end state is shown. Nothing should be sent to the button before the shell reports that the button exists.

Today the progress form moves its bar in SetPosition, flips the Pause/Resume caption in SetPaused, and shows the end state in ShowDone. None of this reaches the taskbar. The shell only accepts progress for a button once it has broadcast its "taskbar button created" registered message, so the form has to wait for that message. After it arrives, the form should push the current state each time something relevant changes. That means a real move of the position, a pause or resume, a failed file, and the end of the run.

I'll keep a single UpdateTaskbar that works out the state from flags. Ended beats paused, paused beats a failed file, and the plain state is normal. The done and total values come from the last position, clamped at zero, and the total bytes. It returns early unless the button-created message has been seen and a taskbar object exists. HandleMessage catches TaskbarButtonCreatedMessage(), sets the ready flag, builds the shell-backed object only if none was injected, and pushes the current state. I prefer this to having each caller talk to COM directly, because the ordering rules live in one place and the form can be tested.

To make it testable, the form takes its TaskbarProgress through SetTaskbar. A test can then hand it a recorder that writes each call as text of the form "state done/total". There are edge cases to cover. SetTotal before the button exists must record nothing. A failed file after a cancel should still show an error at the current position. ShowDone must clear the button to "none" even after an error. SetPosition should only update the button when the position actually moved, so repeated identical calls don't spam the shell.

In the pause test I'll inject the recorder and set a total of 100, then check the recorder is still empty. Next I send the created message and run the existing pause, resume and cancel flow. The assertions are: the first call is "normal 0/100"; "paused 0/100" and "normal 10/100" both appear; FileFailed leaves "error 20/100" as the last call; and after ShowDone the last call is "none 20/100". The test file then needs algorithm, memory and vector, plus the TaskbarProgress header.